Opening a shared database does not check what lies beside it before SQLite reads it. If the -wal and -shm at the path belong to a file that was moved away or replaced while another workstation still uses them, this workstation uses them anyway. A file that already logs ahead is guarded only when the caller asked for WAL. If the log files cannot be taken, nothing reports it. Opening should refuse in these cases, say why and write nothing, so that no workstation mixes one file's log into another file.

Today SqliteEngine::open registers the aggregates and row sets, then runs the setup statements, and only after that calls guard_.open(path). After that it calls takeLogFiles, and only when options.wal is set. The first statement already reads the schema, and SQLite opens the -wal and -shm at the paths at that point. So the guard starts watching after SQLite has already picked up whatever log and index sit there. takeLogFiles returns nothing. It reads schema_version and hands the files to guard_.takeLogFiles(db_) with no answer, so a log that is not the file's own goes unnoticed.

That order is the cause. If the index at the path belongs to another file that a workstation still holds open, SQLite must not open it here at all. When this connection closes it again, the process drops its locks on it. So I have to move guard_.open(path) ahead of the first read and add a look before that read. That look goes through the guard, in a new beforeFirstRead that takes options.busyTimeoutMs. It can answer in two ways. One is busy: another process is inside the guarded section longer than the timeout allows. I report that as an ordinary SQLITE_BUSY failure with the usual describeFailure text, so callers treat it like any lock wait. The other is a refusal text, which I report under kFileChangedCode. That way it reads as "the file changed under you", not as damage.

I also considered keeping the look inside takeLogFiles. It runs after the first read, though, so it comes too late for the index case. For the same reason I do not call options.wal the deciding condition. A file that already logs ahead has a -wal whether or not this caller asked for one. So takeLogFiles now asks PRAGMA main.journal_mode itself and takes the files only when the answer is "wal". It returns the guard's refusal text, or an empty string when all is well. If the file cannot be read at all, the schema_version read fails quietly. Whoever opened the file then reports that on their own first read, and takeLogFiles does not invent a second error. setUpForSharing has to pass the refusal on as a kFileChangedCode failure instead of dropping it. In open, once the log files are taken, guard_.endStart() closes the start. Probably it releases whatever the guard held while the start was in progress. I still need to check how the guard pairs it with beforeFirstRead.

The guard needs a few more hooks. beforeClose now gets busyTimeout(), since probably it may have to wait on the same gate when it closes. afterClose runs once sqlite3_close, or close_v2, has returned. After a successful COMMIT, and after the writer lock is released, guard_.afterCommit(db_) runs. Probably it refreshes what the guard remembers about the file, so that this workstation's own commit does not later look like someone else's overwrite. I need to confirm that it does not need the writer lock still held.

Edge cases: :memory: and empty paths still return early from takeLogFiles with no refusal. A null main file makes beforeFirstRead do nothing. When the busy wait times out, open must not return a refusal text, only SQLITE_BUSY. The overwrite message elsewhere now asks every workstation to exit, because one workstation restarting is not enough while others keep the old log open.

The test should reproduce this through the scenario runner's --db option. The runner opens a file, and journal_mode reports wal. A second process connects and reads. A backup is then copied over the file in place, keeping the inode, as cp does. The runner's next start must fail with exit code 1, the output must contain "被覆盖", and the other process must still quit cleanly.